A report sometimes registers one dataset under two names, for example frQWH and frQWoodHarvesting, and uses each name in a different band. Today each name is bound separately even though it is the same dataset. Bands over either name should read the data correctly and agree with each other.

Today Preparer::bindDataset looks up the dataset by its report name and creates a new BoundSet for every name it is asked for. Two names that point to the same dataset object therefore get two bound sets that drive one underlying dataset. The dataset probably has only one real cursor position, so the two sets probably step on each other's position and filter state. I don't want to give each alias its own copy of the dataset, because the dataset has one cursor and that cannot work cleanly. Before creating a new set, I will scan sets_ for an entry whose dataset pointer matches and return its index. Both names then share one bound set. The set keeps the name it was first bound under. I need to check that field references under the second name still resolve through that shared set.

The engine test adds one MemoryDataset under both names. The first DataBand reads it through frQWH. The second DataBand reads it through frQWoodHarvesting and has a filter of N equal to 1. The test should pin the output texts to "1", "2", "1": the first band prints every row, and the second band starts again from the top and keeps only the matching row.